When the host pauses the application, the tick thread keeps running and fires the 10 ms and 1 s ticks regardless. On resume, the timing also carries over from before the pause. The host needs a way to pause the application so that ticks stop. After resuming, timing should restart from the moment of resumption rather than from before the pause.

Right now APP_TickThread loops until APP_StopRequested is set. It compares APP_GetTime() against next10 and next1s and calls APP_Tick10ms while advancing the deadline by a fixed step. Nothing lets the host hold it still. Suppose I only suppressed the tick calls during a pause, or suspended the thread from outside. The deadlines would then lag far behind on resume, and the catch-up logic would probably fire a burst of back-to-back ticks to close the gap. That is why I want a shared volatile flag, APP_Paused, declared in the header next to APP_StopRequested, which the host sets. While it is set, the thread keeps re-anchoring next10 and next1s to the current time, sleeps 10 ms, and skips the tick work. On resume, the first 10 ms tick therefore comes at most about 10 ms after the flag clears, not in a burst.

The stop check still runs on every pass, so a stop request during a pause still ends the loop. Whether the control cycle and the menu handling also honour the flag still needs a look. A test should set the flag, confirm that no ticks occur, clear it, and check that exactly one tick follows after about 10 ms with no burst.